The Postgres backend misbehaves. Opening a write transaction sends two statements in one exec call, which the driver does not handle cleanly. Forward-only queries lose their unread rows when another statement runs on the same connection. A missing login role is not reported as an authentication failure. Writes and reads should work reliably, and a wrong role should surface as an authentication problem.

At present TPostgresDialect::BeginWriteSql returns a single string, "BEGIN; SELECT pg_advisory_xact_lock(...)", and TStore::BeginWrite execs it in one call. Packing multiple statements into one QPSQL exec is fragile: the advisory lock result and any error may not be reported the way the retry loop expects. I will make BeginWriteSql return a QStringList of separate statements. BeginWrite will then exec them in order, and on the first failure it will roll back and return that error to WithRetry. The override declaration in the header has to change to match, and so will the other dialects' overrides and the base declaration, which probably need the same type.

Prepare always sets forward-only. QPSQL then streams rows from the connection, and the next statement throws away whatever is left unread. So I am adding a StreamsResults hook, false for Postgres, and using it in setForwardOnly. Separately, Classify will treat text containing 'role "' together with "does not exist" as Authentication. That check need not come before the generic "does not exist" database check, which also requires "database" in the text. Tests should cover the role message, the failure of a split begin (lock statement fails → rollback), and interleaved queries keeping their rows.